The import item's addition number (DIAdicao) is accepted whenever it contains any digit, so a value like "1a" passes validation and is then saved as 0. The check should refuse anything that is not a plain number. It should show the existing "Informe o número de adição." message and focus EditDIAdicao.

Today ValidaItemImportacao checks DIAdicao with temDigitos, the same test it uses for the masked date. That only asks whether a digit appears somewhere in the text. It catches an empty field, but mixed text such as "1a" slips through. The field is stored as a number, so that text probably ends up as 0 once converted. The result is an item with a wrong addition number and no warning to the user. The cause is that the check measures the wrong thing: whether a digit is present, not whether the text is an integer.

I'll use the project's kv::CodigoInteiro on the trimmed text. That way the field passes only if the text parses as an integer. Stray spaces around the value still pass, while letters mixed with digits fail. temDigitos stays as it is for DIDtDesemb, because a masked date is a separate case. I keep the message and the focus field unchanged. The table-driven test should gain a case with "1a" that expects "Informe o número de adição." and "EditDIAdicao", alongside the existing empty case.